Every simulation selects its decompression model when it starts, even when that model is already installed. Each such selection derives all the constants again and throws away the per-duration factor caches. That is wasted exponential work, and the cache warmed up by the last run is lost. Selecting the model already in place should change nothing and cost nothing. Looking up a duration's factors should also not scan every power-of-two-second row. We need tests that pin both behaviours down.

Today `selectModel` checks the tables, then always copies the name, rebuilds every derived table, and calls `clearCaches()`. `durationFactors` walks every row in `g_rows[gas]` looking for an exact `minutes` match, and only then falls back to the cache. When a simulation reselects ZHL-16C, the same constants get derived again and the factor cache is emptied. I plan to add a `g_modelInstalled` flag that is set only after a successful install. `selectModel` will return true early when that flag is set, the name matches over the stored length, and the half-time, a and b arrays for both gases are equal. Comparing the inputs costs far less than caching a hash, and equal inputs give bit-identical derived values, so the early return is exact. The header comment needs to say that reselecting changes nothing.

For the row lookup, a row's duration is 2^j seconds rounded to float minutes. So I round `minutes * 60` to whole seconds. If the result is a power of two between 1 and `kLargestRowSeconds`, I index the row with `__builtin_ctz` and still require an exact `minutes` match. That keeps near misses out: the float just above a row's duration must be computed, not served from the row.

The test should walk every row for nitrogen and helium, check that each row's minutes, decay and gain match the model's tables, and confirm that the neighbour found with `std::nextafter` is computed. The exponential count should grow by exactly 2 × rows × compartments. It should then check that reselecting ZHL-16C makes zero exponential evaluations, that a changed helium half-time really changes decay, and that switching back restores the factors to the bit.